Slideshow-like videos, where one picture stands for about ten seconds, come out broken. When pictures are reordered, a picture sent early lies tens of seconds ahead of the ones after it. The reader takes that gap for damage or a far jump in the stream. Each stream's far-jump threshold should allow for its own normal picture step, so sparse, reordered video passes through untouched.

In reset, each stream's _farTicks is farUs rescaled to that stream's time base. The threshold is the same for every stream whatever its frame rate. For a slideshow (a picture every 10 s) with B-frames, the P picture at 20 s is read before the B at 10 s. A picture sent ahead of the ones it precedes then lies as many pictures on as the decoder holds back, plus one more. That step can exceed farUs, so the stream is treated as damaged. For video streams I want the threshold to be the larger of farUs and a step in microseconds: StreamRecords::frameLengthUs(stream) times video_delay plus two. The plus two is the picture ahead plus one picture to spare. A negative video_delay is clamped to zero.

Non-video streams get a step of 0, so they keep exactly farUs, as do video streams with a normal frame rate. I take the std::max rather than replacing farUs, so short-frame video never gets a smaller threshold than it has today. RangeCopy's back-step tolerance uses the same formula, with its fixed one second as the floor, so both places agree. A test should feed a reordered 10 s-per-picture stream and check that it is not flagged as a far jump. It should also check that a real jump beyond the step is still caught.